The vectorise command reads the whole picture into a colour array of 3 bytes a pixel, only to class each pixel as black or white once and then throw the colours away. On large pictures that costs memory and a second pass. The command should class pixels straight from the picture while producing exactly the same black-and-white image, framing, sizes, progress and interruption behaviour.

Today VectoriserImage calls LireCouleursImage, which fills PixelsCouleur and sets TailleOctetsBitmap and the binary image dimensions. It then calls ConvertirNoirEtBlanc(false, seuil, ...), which classes by luminance into ImageNoirBlanc. The command keeps no colours, so the intermediate array is pure overhead. I want one pass that reads the bitmap bytes and writes ImageNoirBlanc with its zero frame directly. It should return three outcomes: complete, interrupted, or unreadable. The caller can then still map unreadable to ImageIllisible and interrupted to ConversionEchouee. I keep the two-step functions as they are, because the preview probably still needs them.

Classing must match bit for bit. I still compare 0.299 R + 0.587 G + 0.114 B in double against the threshold. Since that value is monotonic in red, I can precompute, for each green/blue pair, the first red that reaches the threshold. That is cheaper than a luminance per pixel. DoEvents runs once per row, and a handler may replace the picture or ImageNoirBlanc. I check for both after each row and stop. If the image storage is still ours, I blank the rows not yet done. Tests should compare against the two-step result on random pictures and at threshold-exact luminances, check that PixelsCouleur stays empty and that truncated bytes give unreadable, and check a replacement between rows. Recorded contour fingerprints guard the whole command.